A default button whose picture sits behind its caption draws the caption in a mixed way. The first pass is bold, but the caption drawn again over the picture comes out in the regular weight. The default button should look exactly like the same button set in a bold font.

In the normal bevel look, when m_displayAsDefault is set, drawNormalLook sets m_boldForDefault, lays the caption out, calls DrawCaption, and then at once clears the flag and lays the caption out again. DrawPicture(PictureMode::Normal) runs later. With a picture placed behind the caption, the picture code probably draws the caption a second time over the picture. By then the bold flag is already off and the layout is regular, so the visible caption is not bold.

The fix is to keep the bold state in place until the picture is drawn. I set the flag and lay out before the single DrawCaption call. I clear it and lay out again only after DrawPicture, and only if m_boldForDefault is set, so non-default buttons skip the extra layout. Other looks, such as RoundedShaded, may follow the same early-reset pattern and need a look. A test should compare the surface of a default BevelShaded button with a PictureBehind picture against an identical button using a bold font.